The receipt form re-applies each field's style sheet on every refresh, and a refresh follows every keystroke. Each call polishes the widget again even when its colour has not changed, which is wasted work while typing. A field should be restyled only when its look actually changes. The screen state is also losing its per-field edit operations to a separate editing part, so the form must send typing, chip picks, date finishing and date taps there instead. The date, amount and vendor fields are wired up three times over by hand, and that should be tidied.

Today `ReceiptForm::refresh` calls `setStyleSheet(fieldStyle(...))` unconditionally on the date, amount, vendor and memo fields. Refresh runs on every `changed()` from the screen state, and each typed character goes through `bind` → `typeDate`/`typeAmount`/... → `changed()`. So every keystroke re-applies four style sheets, and Qt re-polishes a widget each time its sheet is set, even when the string is identical. The fix is a small helper, `setFieldLook`, that builds the style from `fieldStyle(alert)` and applies it only when it differs from `edit->styleSheet()`. Comparing against the widget's own sheet is simpler than keeping a cached last alert per field, and it stays correct if anything else ever sets the sheet. The colour logic stays as it is: date red until it is a valid day or while it has a problem, amount red when empty or invalid and warning when zero, vendor red on a problem and vendor-coloured when empty, memo red on a problem.

The second driver is the screen state. Its edit operations (`selectDate`, `selectAmount`, `selectVendor`, `typeDate`, `finishDate`, `tapDateField`, `typeAmount`, `typeVendor`, and the memo one) are moving into a separate editor object that the state exposes through `editor()` and that forwards its own `changed` to the state's. So `bind` now takes a pointer to a `DraftEditor` member instead of a `ReceiptScreenState` one and calls it on `state_.editor()`. The header needs a forward declaration of `DraftEditor`. The date tap that fills in today, and the `editingFinished` hook that writes the date back, go through the editor too. `chooseVendor` and `confirm` stay on the state.

While I am editing every line that touches these widgets, I want to drop the twelve loose pointers. Date, amount and vendor each have the same four parts: heading, chips, field and hint. A private `CandidateGroup` struct with a static `makeGroup` removes the triple construction and lets me loop over the groups for layout, `rebuilt` → `updateTabOrder` connections and `setChipRows`. The vendor is the odd one out: its field sits in a row with the picker button, and its chips come below the hint. So only date and amount go through the layout loop, and the vendor is laid out by hand. The per-field extras stay explicit: the event filter on the date field and the numeric input hint on amount. The public accessors keep their names and return the group members, so callers and tests are unaffected.

One small point in `refresh`: I take `date`, `amount` and `vendor` by value instead of by const reference. That way the code holds whether or not the draft's getters keep returning references, and nothing in refresh can leave one dangling.

Edge cases: the tab order is unchanged. Date chips come before the date field, amount chips before the amount field, then the vendor field, the picker, the vendor chips, memo and confirm, with the anchor prepended. In the event filter, selecting all after a tap still depends on the field having been empty before the tap, now read through `date_.field`. The groups are copied by value in the loops, which is fine because they only hold pointers.

Tests should pin down that typing into a field whose alert does not change leaves its style sheet untouched. They should also check that moving between error, warning and no alert still switches the sheet, that chips and typing still reach the draft through the editor, that tapping the empty date with no candidates fills in today and selects it, and that Tab visits the chips in the same order as before.